Each router-failure warning ("Take Failed!!", "Unable to read the information from the router.", and the scramble, port-type and status failures) is typed out separately in the GUI views and again in the CLI commands. The two can drift apart without anyone noticing. Each message should be defined once and shared, so both front ends always report the same text.

In RouterConnectFormView, ExecuteSingleTake and ReadOutputRange build their warnings inline with QStringLiteral. The CLI's Take and ReadOutputs carry their own copies of the same text. The scramble map, port types and system status views repeat the same pattern against their CLI counterparts. SystemStatusView keeps file-local constants in an anonymous namespace, so the CLI cannot use them. I'll move each failure text into one named constant in a shared header, along the lines of the ControllerStates header that SystemStatusView is starting to include. Then the view and the CLI both point at one definition, and neither owns it.

The text itself stays word for word the same, so users see nothing new. Only the failure messages and the CLI's card state names move. Success messages such as "Port Config. data written." stay inline for now. Every file that uses a constant needs the shared header included, and this file probably needs it too. A useful test would check that each constant equals the old literal exactly, so that a stray edit to a message gets caught.